The seen-address set carries hash-taking overloads of Contains and IndexOf that nothing needs. Every caller that wants to add unconditionally also repeats an always-true admit lambda. This clutter makes the class harder to read and maintain. Trim the interface so the common cases read plainly, with behaviour unchanged.

Today SeenAddressSet declares Contains and IndexOf twice each: once with just the address and once with a precomputed hash. The address-only forms only hash with HashIgnoringCase and forward to the hash form. The hash forms probably have no other callers, though I still need to check. So I fold FindSlot straight into the address-only versions and drop the hash overloads from the header and the source. Separately, Insert(address, hash) and ExtractionRun::TakeUnit both call FindOrAdd with a lambda that admits everything. I add an inline three-argument FindOrAdd next to the template that supplies that lambda, and point both callers at it.

Keeping the template with admit intact leaves room for selective admission. Any remaining caller of the removed overloads will fail to compile, which makes it easy to find. Tests should confirm that Contains and IndexOf still match addresses case-insensitively and return npos when absent. They should also confirm that the new FindOrAdd sets added and returns insertion-order indices.